The byte-writing helpers in this header, write_below and write_all, take a raw pointer and a separate length. That lets callers pass a length that doesn't match the buffer. They should take one buffer argument that carries its own size. The project-wide move away from pointer-plus-length parameters should reach these helpers too.

Right now write_all(int fd, const void *data, size_t len) and the data overload of write_below pass the length next to an untyped pointer. Every caller has to pair .data() with .size() by hand. The flash erased-fill loop is the easy place to get this wrong, because it writes a computed prefix of a larger vector. I want both helpers to take std::span<const std::byte>. Callers then write std::as_bytes(std::span(x)), and the fill loop becomes .first(min(left, ff.size())), which is not bounds-checked by span::first but is kept within the vector by the min. I pick std::byte over uint8_t or char because callers pass both strings and uint8_t vectors, and as_bytes covers both without a cast. The callback overload of write_below stays as it is.

The header needs <span>. The definitions change to match: write_all takes p and len from data.data() and data.size() and keeps its EINTR retry loop, and write_below's lambda forwards the span. Every caller has to be updated: the flash save, host.json, and the event log. Tests should confirm that the written files are byte-for-byte the same, including an erased image whose size is not a multiple of the chunk.